The command-line tool accepts --mask, --select, --select-all, --pair, --settings and --save, but each of them is refused with "not yet supported". Compare types 3 and 4 are refused as well. As a result, a scripted run can only do plain file or directory compares. It cannot pick like-named files or New/Old pairs, cannot load saved choices, and cannot write the report to a file the way the viewer does.

All of these should work. Wrong combinations, such as --pair without type 4 or a malformed NEW:OLD, should give clear usage errors. Choices given on the command line should override the ones loaded from a settings file.

Today ParseCommandLine declares the mask, select, select-all, pair, settings and save options only so that it can reject them. After parsing it loops over those six options and returns a usage error for any option with a nonzero count. It also rejects compareType 3 or 4 and requires both NEW and OLD. The settings and save filenames live in local strings that are never used. Nothing here needs new parsing machinery. The missing piece is carrying the values into CliOptions so that the run can use them.

I'll move settingsFile and saveFile onto CliOptions and bind the options to those fields directly. Mask, selected, selectAll and pairs also go into CliOptions. The header gains fields for them, and the run side drives the type 3 and type 4 selection windows from them. Mask is copied only when --mask was actually given. That way an empty mask means "leave the window's filter as it is" rather than forcing "*.*". Each --pair is split at the first colon. A missing colon, or an empty NEW or OLD side, gets a usage error that quotes the bad value. I'll set allow_extra_args(false) on --select and --pair so that each repetition takes exactly one value and does not swallow the NEW/OLD positionals.

The compare type checks need care. With --settings the type may come from the file, so compareType 0 has to stay permissive. --select and --select-all are rejected only for a known type other than 3. --pair is rejected for a known type other than 4, and --mask for a known type that is neither 3 nor 4. The NEW/OLD requirement applies only when no settings file is given, since the file can supply the names.

The settings override is the part where a shortcut would be wrong. The parser fills CompareChoices with CLI defaults ("1:eol" and so on). If I layered the whole parsed struct over the loaded settings, those defaults would clobber the file's values. So I'll record which choice groups were explicitly given, using cli.count on --listing, --options, --subc, --xtab, --ccol-new, --ccol-old, --dudc-tag and --dudc-embedded. I'll store that in a GivenChoices struct. A separate ApplyGivenChoices copies only those groups over the loaded choices. Options carries dpIndex, checked and the optionsString together. Each ccol group carries both of its columns.

Other pieces have to change too. The header comment that NEW/OLD are lower-cased no longer fits, because they can be empty and come from settings. The run function has to load the settings file, call ApplyGivenChoices, and work out the default type only after the names are known. It also needs a selection-window driver for types 3 and 4 and a report save, which probably reuses the viewer's save code. The header comment on ParseCommandLine still mentions "features not yet available". I'll check whether that wording should go.

Tests should pin down several things. Each option is now accepted, and the old "not yet supported" errors are gone. The type-mismatch errors appear for an explicit type 1 or 2 but not when the type is 0. Malformed pairs such as "a", ":b" and "a:" are rejected, while "a:b" splits correctly. NEW/OLD may be omitted only with --settings. The GivenChoices flags reflect exactly the options typed. ApplyGivenChoices leaves ungiven groups untouched, and for a given --options group it replaces both the checked prefs and the optionsString.